A serial line that stops taking bytes currently holds up the run's single transmit thread, so every other port's sending stalls behind it. Each port whose sending can wait should have its own send queue and thread. A full queue should count as send loss, and a stop should drop frames still waiting.

Today the URL thread owns a string buffer and sets its OnFull handler itself. Its Execute loop tries StartRead, and if that fails it pauses for QueuePoll. Otherwise it reads the whole half, posts each frame unless a stop was requested, and then, if the port is a terminal port, echoes '|' to the terminal. A serial writer thread needs the same loop, less the '|' echo. Copying it there would leave two copies of the rule that a double-buffer half must be read to its end. So I am lifting it into a small queue class next to TPMPort. Its constructor sizes the buffer at 100 and wires OnFull to SetSendLoss. WorkOff does one pass and returns true when frames were queued, which lets the URL port keep its '|' echo only in that case.

A callback for sending keeps the class free of port specifics, and a pause on the TPortThread means an Enqueue's Wake cuts the idle wait short. On a stop, WorkOff still drains the half but skips Send for the rest. Tests should pin down four things: frames are sent in order, frames after termination are dropped while the half is still consumed, an empty queue pauses and returns false, and overflow reports send loss.